A classified map checked against reference samples produces no result tables. Users need the map's error matrix, and per map class the area-adjusted area estimates with 95% confidence intervals and user's and producer's accuracy with standard errors. Without these, map accuracy cannot be reported by standard practice.

This header already declares table builders for other results, such as UnmixingTable and SensorComparisonTable, and it forward-declares their result structs. A map accuracy result also needs its tables. I am adding a forward declaration of MapAccuracy and a single function that returns a vector of two tables. The first table is the error matrix. I want it to come from ErrorMatrixTable so it has the same layout as the discriminant analysis matrix, with the "Validation" note relabelled "Reference" and set to the reference file. I am not writing a second matrix layout for this.

The second table lists, per map class, the map pixels, the sample count, the estimated area and its CI, then user's and producer's accuracy with their SE. Hectare columns appear only when hectares_per_pixel is positive. When an estimate or its SE is not finite, the interval shows "n/a". The area-adjusted overall accuracy goes in as a note. Tests should check that the hectare columns appear only for projected maps, that each interval equals the estimate ±1.96·SE, and that non-finite values produce "n/a".